The program can only talk to a detector through a COM port that the port search finds on the PC. Some detectors are reached over a network, through a serial-to-network converter, and there is no way today to point the program at such a line. Users want a menu command called «Сетевой порт...» where they enter a network line. That line should then appear in the port choice after the COM ports, and the user should be able to use it even when no COM port was found.

Today the main window's menu offers line scan, monitor and journal commands, each with an ID created with wxNewId and wired up through Connect in the constructor. Lines come only from OnSearchPorts. It fills Choice1 with the COM ports it finds, and if none turn up it shows a message and returns early. The link choices then stay empty and locked. A network line has no way in at all.

I mean to add a new menu entry, «Сетевой порт...». It needs its own ID, declared as a static const long beside the others, and it goes between the monitor and journal items so the commands stay grouped. It is connected to a handler, OnNetworkLine, which opens a small dialog and stores the canonical address in a networkLine string member. If no search has run yet, the handler calls OnSearchPorts. Otherwise it replaces a trailing network entry in Choice1 or appends a new one, then selects it. Whatever code fills the link choices should do so once a port or a network line is offered. An empty result should return early only when no network line has been asked for. The scan dialog should show the address as the port name, and for a converter whose speed and stop bits are fixed it should lock those boxes.

Edge cases matter here. Entering the address twice must not stack up duplicate entries. Cancelling the dialog must change nothing. A search with no COM ports but a network line set must still unlock the controls. A test should pin down that the menu ID fires OnNetworkLine, that the network entry comes last in Choice1 and is selected afterwards, and that it replaces the earlier entry rather than adding a second one.